The test probe modules and a handful of other sources do not follow the project's formatting style. Trailing comments use two spaces before the slashes, access specifiers are indented, short loops and early returns are split over two lines when they would fit on one, and long expressions are broken in inconsistent places. As a result, any formatter pass or format check flags these files, and unrelated edits pick up whitespace noise. The files should be brought in line with the project's formatting without changing what the code does.

The probe module builds its report strings by chaining many std::string pieces, and the current breaks fall in awkward places: a label such as " i=" sits at the end of one line while its value starts the next. Short copy loops, like the one in ProbeOffset::block and the pass-through loop just above it, are split so that a single statement body sits on its own line. The comment after the fourth initializePin call and the closing "} // namespace" have two spaces before the slashes. The other sources have the same issues: indented "public:" and "protected:" specifiers, early returns split from their if, and initializer lists and call arguments aligned in ways the formatter would redo.

The cause is probably that these files were formatted under earlier settings, or not at all, before the project settled on its current style. That style appears to put one space before trailing comments, keep access specifiers at column 0, allow short loops and ifs on a single line when they fit the column limit, and fill lines up to a wider limit than before. Rather than tidy spots by hand, I'll run the project's formatter over the affected files so its output decides every break. Hand edits would drift from the tool again and keep the check failing. That means accepting its choices even where they look odd, such as the string concatenation now breaking before " i=" and " tbytes=" so each label starts a line together with its value, and the test name lambda moving inside a reflowed INSTANTIATE_TEST_SUITE_P call.

The main edge case is making sure nothing semantic moves. Joining a loop onto one line must not change which statement is the loop body. Reflowing the concatenation must keep every piece and its order, so the report text stays byte for byte the same, because the tests compare against it. Inside the case tables, moving braced initializers between lines must not reorder entries. That includes the MpBlob comparison cases and the host cases, where the "reset" entry is split one field per line. Comments such as "id taken: not registered" stay attached to the same statement.

No behavior changes, so no new test is needed. The existing suites should build and pass as they did, including the probe report expectations, the blob comparison and resize tests, the conformance suite, and the host run tests. The real check is that the formatter run in check mode reports nothing for these files afterward. Other sources may still need a look for the same drift.